Two test files each carry their own identical copy of a helper that reads a TextFile's whole text a window at a time, the way the scanner reads it. The copies can drift apart. The tests should share one helper from the common test support code.

Today this test file defines its own drain(TextFile*). It loops on text_window, appends whatever is available, calls text_consume, and returns the text once avail comes back 0. The standard-output tests define a near-copy. The only difference between the two is comment wording. If the scanner's window contract changes, both copies have to be fixed the same way, and that is easy to miss. I'll move the one function into the shared support code under kolvu_test, next to TempDir and Outcome, which already live there. Each test file then includes "support/text_file.h" and pulls the function in with a using-declaration, so every call site stays unchanged.

A header is a better home than test_util.h. Not every test needs TextFile, and keeping it separate avoids dragging that dependency into unrelated tests. The shared version has to behave exactly like these copies: it stops on avail == 0 and ignores the rest flag. Otherwise the existing expectations could change. The build setup for the support library may also need the new source added, and that still needs a check.